The test CliWire.AFailedConnectionSaysWhy is flaky. When the server closes the connection, FreeTDS sometimes adds an extra "Unexpected EOF from the server" record to the driver report, and the exact-match check on stderr fails. The test should pass whether or not that record appears.

Right now the test runs the program for each failing connection case. It expects exit status 2 and empty stdout. It then compares stderr exactly against the fixed Chinese failure header plus c.report, and checks that the password appears nowhere in the output. The failure is a timing race. Whether FreeTDS reads the server's close before it gives up on the handshake decides whether it emits the SQLSTATE 01000 / error 20017 "Unexpected EOF" line. Exact equality can't tolerate that.

I don't want to loosen the whole comparison to a substring or prefix match, because that would stop checking the rest of the report. I'll copy r.err and remove a single occurrence of that exact EOF line from the copy. I only do this when c.report doesn't itself expect the line, so any case that deliberately lists it is still checked strictly. Then I compare as before, and the password check keeps using the raw output.